After a delivered Twitter post is moved to "Sent Mail", its account token and secret are redacted from the message body. Copies of them still remain in the store's write-ahead log, and possibly in freed pages, until some later checkpoint. Saving a redaction should leave no copy of the secret in either store file.

Today Context offers save() and rollback() but has no way to force the write-ahead log back into the main file. OutboundSettlement::settle saves the redacted body, yet the old page holding the token sits in the WAL until SQLite decides to checkpoint, which may be far off. Even after that, the deleted text can linger in free space. So I need two things. First, secure_delete turned on when the store opens. Second, a Context method that runs a truncating checkpoint, sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, so the log ends up empty instead of merely copied back.

The method has to refuse while inTransaction(). Otherwise uncommitted pages would stay out of the file and their journal entries would stay in it, so it sets m_lastError and warns. A busy reader also makes it fail, which goes through failOnConnection. Settlement only calls it when something was actually redacted, and it only logs a failure, since the redaction itself was saved. The test should use distinctive token strings and check that none of them appear in the store's files after the post is settled.